Host code can add a light to a world only at the head of the world's light list, and has no way to find the light at the tail. We need to put a light at the end of the list, moving it out of any world it is already in, and to fetch the last light. The list's order must be controllable from the host side.

The world keeps its lights in a singly linked list that starts at world->lights and is chained through nextInWorld. Per the header comment, RpWorldAddLight puts a light at the head. RpWorldRemoveLight takes one out. There is no tail insert and no accessor for the last entry, so host code cannot build the list in a chosen order without reversing it. I am adding a separate host-prefixed append and a last-light query. I am not changing RpWorldAddLight, because existing callers probably rely on head insertion.

The append returns null if either argument is null. If the light already belongs to a world, I detach it first with RpWorldRemoveLight; this also covers re-appending to the same world, which should move the light to the tail instead of linking it twice. I walk to the tail with a pointer to the link, then set the light's world, clear its nextInWorld and link it in. The query returns null for a null world or an empty list. Tests should check that order is preserved over several appends, that re-appending an existing member moves it to the tail, that a light moves out of another world, and the null cases.